Every statement a request runs is compiled from scratch by SQLite, even when the same read-only query arrives again and again, as dashboards and polling clients tend to send. That repeated preparation is wasted work and adds latency to the most common requests. Repeated read-only statements should reuse earlier compiled work within the executor. Results must stay identical, and statements that change data or schema must behave exactly as they do now.

Today RunStatement calls Prepare on the SQL text every time and returns true early when the text yields no statement, such as an empty string or a lone comment. It then hands the StatementHandle to CollectRows and destroys it afterwards, so nothing survives between calls. I want to keep recently used statements on the executor, keyed by their exact SQL text. Before preparing, RunStatement should look there first. After a run, I keep the statement only if sqlite3_stmt_readonly says it is read-only. That keeps writes and DDL on the current path, so their side effects and authorization stay the same. Each kept statement gets sqlite3_reset before it is stored, so its next use starts fresh whether the last run ended at a step error or partway through. If SQLite recompiles a kept statement after a schema change, it goes through the authorizer again, which I'll note in a comment.

The store has to stay small. I'm using a vector of (sql, handle) pairs capped at 32 entries. The oldest entry is evicted first, and any SQL longer than 4096 bytes is never kept. Taking a statement removes it from the store, so one handle is never shared. Searching from the back finds the most recent entry first. I still need to check the header for the member and the two declarations, and whether kept_ must be cleared wherever the connection is closed or reopened. Tests should show that a repeated SELECT returns the same rows, that a kept statement with an earlier error runs cleanly next time, that writes are never kept, and that eviction happens at the cap.